Several GL test suites each carry their own copy of the same small routine. It draws a full-screen triangle from an empty vertex array, for programs that build positions from gl_VertexID. The Shader tests keep it as a local helper, and the FBO draw-buffer test spells it out inline. Copies like these drift apart, and every new GL test would need yet another one. I want one shared way to issue that draw that all the GL tests can call. The tests should keep drawing and checking pixels exactly as they do now.

The Shader test file defines drawFullScreen in its anonymous namespace. It generates a VAO, binds it, calls glDrawArrays(GL_TRIANGLES, 0, 3), unbinds it and deletes it. Three tests call it: RendersWithUniformsAndTextureUnits, PrepareFromResourceTree and AFailedRebuildKeepsTheLastGoodProgram. The FBO test DrawBuffersFollowTheColourTextures repeats the same five GL calls inline. A core profile probably needs a VAO bound even when no attributes are fed, which is why every copy makes and deletes a throwaway one.

The GLContext helper already holds the shared test context, so it is the natural home. I'm adding a static drawWithoutArrays(int count) there that does the same thing with a caller-chosen vertex count. Each current caller passes 3, so behaviour stays the same. Putting it there keeps it beside the context it depends on. A second header just for one function would be overkill. I'm also moving the DeferredRenderer fixture's TearDown reset into a GLContext::restoreDefaults, for the same reason. That reset binds the screen and turns depth testing and culling back off. Since GLContext.cpp now calls glew functions and FBO::bind, it needs those includes.

In this file the Shader tests then include GLContext.h, lose the anonymous drawFullScreen, and call GLContext::drawWithoutArrays(3) where they called it before. The draw, the bound program and the pixel reads stay as they are, so the existing EXPECT checks on the read-back colours still cover the behaviour. Nothing new needs testing beyond those assertions continuing to pass. It also still needs a look whether any other test file has its own copy of the routine.